The ASF Header, Data and Padding object GUIDs are written out as literal byte tables in several places. The header-commit benchmark has its own copies, and so does the header-image code. When the same sixteen bytes live in more than one file, a typo or an edit in one copy can go unnoticed. Every ASF component and the benchmarks should take these GUIDs from one shared source, so the byte values are defined in a single place.

Right now the header-commit benchmark declares HeaderGuid, DataGuid and PaddingGuid as std::vector<std::uint8_t> initialised from hand-typed byte lists. The header-image code carries its own constexpr arrays of the same GUIDs, plus a local HeaderObjectFixedSize. Nothing ties these copies together. The project now has a shared GUID header, AsfGuids.h, which gives Guids::Header, Guids::Data and Guids::Padding, each with a Bytes member that has begin() and end(). I'll include it and build the benchmark's vectors from those ranges. That keeps the TBytes type and the names the rest of the benchmark already uses, so the code that composes synthetic headers doesn't change. Turning the rest of the benchmark over to the Guid type directly would mean rewriting every insertion for no real gain.

UnknownGuid stays a local literal. It is made up on purpose to stand for an unrecognised object, so it doesn't belong in the shared table. In the header-image code, the memcmp and the padding insertion switch to Guids::Header and Guids::Padding, and HeaderObjectFixedSize probably now comes from AsfHeader.h, which still needs a check. A test or benchmark run should confirm that the synthetic files still parse and that in-place saves still take that path. That alone does not show the shared bytes match the old literals exactly, with nothing reordered.